When the user double-clicks a diary line to delete it, the confirmation only shows the kind, for example 施工費. On a busy day several lines can share a kind, so the user can't tell which one goes. The question should name the whole line: its time, its job, its kind and its content.

Today the delete prompt in the duration-mode wizard test reads "削除していいですか？" followed by only the kind name. That is too thin to identify a row. The row already carries its duration, the job number with the client and job name, the kind and the content text. I want the message to join those with full-width spaces, so it reads "8時間30分　NA140618A テスト2株式会社 金堂初層内部塗装工事　施工費　塗り壁補修作業". I build it from the same row the grid shows rather than asking the database again, so the prompt always matches what was clicked.

The duration is written as hours plus two-digit minutes, matching the move to "00"-style minute choices. A start/end row would probably show its span instead, and I still need to check that path. The test should pin down the exact full string, and it should check that a cancel keeps the row and an OK deletes it.